Support needs to read failures by their error domain and code, as in "Domain=NSURLErrorDomain Code=-1001", and that code must stay unmasked. Today it stays only because "domain" is listed among record codes, and record codes are exempt from masking the same way a result's code is. The exemption for the word before a plain "code" is being narrowed to results alone. An error's domain code should then keep being read as a result, not as a record code or a one-time code.

Right now `namesStatusCode` treats a bare "code" key as a status code when the word before it gives a result kind or a `Kind::Plain` kind. Record codes such as "promo", "version" or "domain" fall under the plain case, so "Domain=NSURLErrorDomain Code=-1001" escapes masking only because `domain` sits in the `Family::RecordKind`, `Where::Codes` rows. I am narrowing `namesStatusCode` to `keyKindOfWords(...).result` alone. The word before a plain "code" should mark out a result's code only, not a record's. Without a matching change in the key table, error-domain codes would start being masked. The code fix is a new `Family::Result` row with `Where::EndsWith` on "errordomaincode", placed next to "errno" and "responsecode". The previous word "NSURLErrorDomain" joined with "Code" ends in that spelling, so `keyKindOfWords` should report a result and the value passes.

I am also dropping `domain` from the record-code rows. As a record code it matches far too broadly now that the only purpose it served is covered more precisely. "EndsWith errordomaincode" needs the "error" in front, so a key that merely mentions a domain does not count as a result. What happens to a bare "domain code" key now still needs a look. The existing test group for what support reads a failure by should keep the "Domain=… Code=-1001" line unmasked. A case where some other record word comes before "code" should show the narrowed rule.